A HEIF file whose coded image reports a different size than the size the file itself declares is still accepted today. The decoded picture gets copied out regardless, which can cost unbounded time and memory. Such files are damaged and should fail to load as damaged.

Right now DecodePrimary decodes the primary image and reads its width and height from the interleaved channel of the decoded image. It then checks only that each side is positive and not above kMaxSide before it starts the DibBuilder and copies pixels. It never compares those numbers against what the handle declares. A stream that decodes to another size than the container claims is inconsistent, and we would copy a picture the file never described. kMaxSide bounds each side, but that still allows a large copy from a file that is plainly broken.

I'll compare the decoded width and height against heif_image_handle_get_width and heif_image_handle_get_height right after decoding. On any mismatch I return PictureLoad::Failed with LoadProblem::Damaged and the name, before any output is allocated. The existing kMaxSide and positivity checks stay as they are. A test should feed a file whose coded size differs from the declared size and expect a Damaged failure. A well-formed file should still load at its declared size.